ConsoleLogic::ReceiveByte carries leftover state from earlier logic: a copied flag, a "refused" result that nothing reads, and a void cast to silence the compiler. It obscures what the function does with an awaited answer byte. Simplify it without changing behaviour.

Today ReceiveByte copies WaitAnswer into a local `awaited` and declares a `refused` flag. It sets `refused` together with `answerEnds` when `exceptionAnswer_` is set, and then discards `refused` through a `(void)` cast. The comment near the end already says the meaning of an answer is decided later, in LineFrameEnded, after the last byte is dumped. So `refused` is dead. The copy of WaitAnswer only matters if something between the check and its use could change it, and inside the branch only WatchRefusal, TakeRefusalByte/TakeAnswerByte and the AnswerPos increment run. WaitAnswer is read only once, so reading it directly is equivalent.

I'll test WaitAnswer directly and fold the two-way choice into one conditional assignment to `answerEnds`. Then I drop `refused` and the cast. WatchRefusal still runs before the choice, so a refusal detected on this byte still picks TakeRefusalByte. The order of AnswerPos and DumpByte stays the same. Existing tests for normal and exception answers should pass unchanged, and that is what a test should pin down.